The calendar pop-up is getting an optional Chinese (lunar) calendar view, switched by the "显示农历" box in the settings dialog. The existing calendar tests only assume the plain Gregorian month and never say which view they expect, so they may break or test the wrong thing once the lunar view can be on. There is also nothing to catch a stray pixel change in the Gregorian pop-up. People who keep the lunar view off should see exactly the month grid they saw before. The tests should fix the view they mean and guard the Gregorian pop-up's look pixel for pixel.

The calendar tests build the clock with Create and then drive or paint the month control. They read no settings of their own. The pop-up test checks placement and transparency, and the mouse test sends messages at fixed coordinates built with At. Both rely on the Gregorian geometry: a 153-pixel-wide pop-up laid out as it is today. Once the lunar setting exists, the window size and layout depend on it. The snapshot test for the lunar view writes no ini before Create, so the lunar view is probably on by default. I pin "Lunar=0" with WriteIni in every test that means the Gregorian month, before Create reads the settings.

The checks we have are coarse. CountColour counts pixels of one colour inside a rectangle, which would miss a number shifted by a pixel or a changed font. The lunar work touches the paint path, so I want a full-image comparison against a reference PNG drawn before that work began. I paint the month into a 153 × 169 DibImage with a fixed selected date of 16 December 2026, read the reference back through GDI+, and count the pixels that differ. I could assert a checksum instead, but then nobody could open and look at the expected image. If the reference file is missing, the test writes one from the current build and fails, so a new reference is never accepted unseen.

A few details matter. The DIB's alpha byte is not meaningful, so both sides are masked to 0x00FFFFFF before comparing. Before saving, alpha is forced to 0xFF, as the snapshot tests do, or the PNG would come out transparent. ReadPngColours returns an empty vector whenever GDI+ cannot open the file, which leads to the write-and-fail path. A reference of the wrong size fails on the width and height assertions before any indexing. I still need to confirm that GDI+ is started for this test binary, as the snapshot code probably already arranges. I also need to check that today's date, if the control marks it, comes from the fixture's fixed clock and not the real one. Otherwise the image would drift from day to day.

The snapshot test that composes the clock, weather and calendar also needs "Lunar=0", since it shows the Gregorian pop-up. A separate lunar snapshot shows the other view. The reference path is built from VEMORA_FIXTURES, so the build has to define that macro and the fixtures folder has to hold calendar-gregorian.png.

The test pins down that the Gregorian pop-up, with the lunar option off, is identical pixel for pixel to the earlier build at that size and date. The two older tests, now explicitly Gregorian, keep pinning placement, transparency and the mouse behaviour.